The panel-details report tests cannot share a translation unit with other section test files, as happens in a combined (unity-style) build. Their fixtures sit in unnamed namespaces, so names like `EquationTablesTest` can collide with identically named fixtures elsewhere. The file should build alongside them without renaming any test.

The file opens `namespace kelto::report::test { namespace { ... } }` twice, with `tests/report/pdf/pdf_tools.h` included between the two blocks. Both blocks use an unnamed namespace to hold the `PanelDetailsTest` and `EquationTablesTest` fixtures and their `TEST_F` cases. That only isolates names per translation unit. When several section test sources are compiled together, every file's unnamed namespace becomes the same one, so generic fixture names probably clash with those in sibling files. Renaming the fixtures would change the reported test names. Splitting the file would not help either.

I am replacing both unnamed namespaces with a single named one, `panel_details_test`. The name is specific to this file, so it stays distinct when sources are merged, and the fixtures and test names do not change. Both blocks must use the same name so that the second block still sees the fixtures from the first. The closing comments need updating to match. The symbols now have external linkage, so the name must not be reused by another test file. Other section test files probably need the same treatment, and that still needs a look. The existing tests are the check: they should still compile and pass, both alone and in a combined build.